When a frame such as a workbook picker, additional-details panel or valid-69 picture is shown over the deductee editor's controls, Tab and Shift+Tab still stop on the controls hidden beneath it. Focus should skip whatever a shown frame covers, and those controls should take focus again once the frame hides or moves away.

Today StandOver only places the frame over the covered control and raises it. Nothing changes the focus policy of the widgets underneath, so the focus chain still walks through them and the user ends up on a box they cannot see. Reordering the tab chain would be fragile, because the frames show and hide at runtime and the layouts differ between the older and newer editor. So I am adding a shared helper, declared next to ScrollingContent. It watches the frame's show, hide, move and resize events. While the frame is visible, it sets each covered widget's focus policy to NoFocus and remembers the old policy. A widget counts as covered when its centre lies inside the frame and the frame is painted in front of it, which I read from sibling order at their first shared parent. The frame's own children and its ancestors are left alone, and QPointer guards against widgets that are deleted later.

On restore, a widget gets its old policy back only if it is still NoFocus, so a policy changed elsewhere in the meantime is not overwritten. StandOver calls the helper itself, so those frames need no extra work. Frames placed in a layout cell over other rows still need a direct call. The test should open each editor and its frame, then walk Tab in both directions. While the frame is shown, no stop should lie under it. After the frame's closing button is pressed, those controls should be reachable again.